In the duplicate view the only clean-up today is "keep the first of each group". Users want to say which copy of a group stays, using rules such as oldest, newest, shortest path or reference folders, and to clean up only the rows they have marked. The existing keep-first result must agree with this new clean-up on which copies are kept and what happens to the rest. The freed-byte total must count a copy that has several names only once.

PlanKeepFirst walks the groups itself. In each group it skips entries in a trash and keeps the first entry outside one. It drops any later entry that MaybeSameFile ties to the kept file, then lists each remaining entry's first row, its other rows and its size, and adds that size to the total. The new clean-up planner decides the same things, and more, with its own logic. Two walks would drift apart on the subtle cases: trash copies, hard links to the kept file, one file seen through two mounts. The form also still calls PlanKeepFirst to decide whether there is anything to clean up at all.

So I make PlanKeepFirst a view of PlanCleanup with default choices. Its tests show that with no rules the first row decides, which is exactly keep-first. For every entry whose fate is Act I list its row, its SameEntry rows and its size, and I skip every entry with another fate. I leave trash and kept-file handling to the planner, which probably gives those entries a fate other than Act; I need to confirm that. Entries carry a Copy index, so I track counted copies in a vector that grows on demand. The second and later names of the same file then add zero bytes. The old loop only compared each entry against the kept file, so two names of one discarded file were each counted.

Tests should pin down several things. A group whose only other copy lies in a trash yields no item. A hard link to the kept file yields no item. Two names of one non-kept file appear as two items but add their size only once. The default plan keeps the first row outside a trash.